Writing a long payload to a serial port at a slow line speed fails with "failed to write whole buffer", even though the line is still moving. This happens because each wait for room is bounded by the short time-out. A write should fail only when the device truly takes nothing, and should keep going while bytes move.

Today `write_all` fails with WriteZero when no byte moves within the device's time-out. Drivers hand output along in pieces: a USB adapter moves a whole transfer at once, and a virtual port moves data only when its reader makes room. At 9600 or 1200 bit/s, a working line can look still for longer than a 100 ms time-out. The fix is not a bigger time-out, since that would also slow reads. I want a stall limit of my own: the time-out, or the time the line needs for a kibibyte at 10 bits a byte, whichever is larger. Rounding goes up, and a baud of 0 falls back to the time-out. For that, `SerialDevice` has to carry the baud, and every constructor call and the move assignment must pass it along. The platform write loops probably need reworking to judge a stall by this limit. Windows and Wine also report a timed-out write differently.

The test builds devices with no handle (-1) and checks the limit in milliseconds. Long time-outs must win (5000 at 9600). At 9600 the line time must win over both 100 and 50 ms, giving 1067. Rounding up at 1200 must give 8534. A baud of 0 and very fast lines such as 115200 and 4000000 must both fall back to the 100 ms time-out.